Text and CSV tables whose SCHEMA.INI section says CharacterSet=ANSI, or that have no section at all, fail to open under a UTF-8 locale when the file is really Windows-1252. This is common for files exported on Windows, such as place names like "Penedès" in a single byte. They should open the way Windows would read them. Valid UTF-8 must still read as UTF-8. A file must be decoded in one character set throughout, even when the first non-UTF-8 byte comes very late. No byte may be lost. Files that explicitly name UTF-8 should keep giving the clear bad-bytes error.

Today `TextInput` picks the decoder from `decoderNameFor(schema.characterSet)`. Under a UTF-8 locale, ANSI or an empty character set resolves to UTF-8. The chunk reader validates each block as UTF-8. On `Utf8Status::Invalid`, or `Incomplete` at end of file, it calls `badBytes` with the line number. So a Windows-1252 file labelled ANSI is rejected outright. The user gets an error for data that any Windows tool would open without complaint.

I want ANSI under a UTF-8 locale to mean "UTF-8 if it is valid, otherwise Windows-1252". The hard part is that reading is chunked, in megabyte reads. By the time a bad byte shows up, earlier rows have already been parsed as UTF-8. Switching decoders in the middle of the stream would leave the early rows in one character set and the late rows in another. Scanning the whole file before parsing would cost a second full pass on every file, including the common case of clean UTF-8. So I raise a small `NotUtf8` exception from the validation points when the file is ANSI-labelled, and the caller restarts the read with a flag that forces Windows-1252. That restart path in `readTextTable` still needs wiring: catch `NotUtf8` and read again with the flag set. The cost only falls on files that actually turn out not to be UTF-8.

The fallback is gated by `ansiMayBeWindows1252_`. That is true only when the resolved decoder is UTF-8, there is no byte-order mark, and `namesAnsi` holds (empty or "ANSI", case-insensitive). A BOM or an explicit UTF-8 or 65001 keeps today's error. The `Zero` status still reports binary data, because only the invalid and incomplete cases throw.

For the Windows-1252 decode itself, the existing `decoder_` path reports `hasError()` on bad input. I suspect the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) would count as errors there and reject the file all over again. Instead I use `CodePage::byName` for single-byte pages, which maps every byte to a character. The undefined bytes keep their number as U+0081 and so on. This relies on `CodePage` offering `byName`, `isSingleByte` and `decode`, which the DBF and Paradox code-page work relies on too.

The existing `BadInputGivesClearErrors` test writes `latin.csv` and `cut.csv` with no SCHEMA.INI. Under the new rule those would simply open as Windows-1252. To keep them testing the error, I give them sections naming `UTF-8` and `65001`. The test later rewrites SCHEMA.INI to 1252 for `latin.csv`, and that part still holds.

The new test skips unless `decoderNameFor("ANSI")` is UTF-8, which is why the test file needs the schemaini header. It should cover four files. `ansi.csv` checks that "penedès" decodes and that the undefined bytes plus 0x80 come back as U+0081, U+008D, U+008F, U+0090, U+009D and €. `utf.csv` checks that genuine UTF-8 labelled ANSI stays UTF-8. `nosection.csv` checks the no-section case. `late.csv` starts with a valid UTF-8 "é", then has 300000 filler rows, then a Windows-1252 byte. It must show 300002 records, the first cell reread as "Ã©", the last name decoded correctly, and the last row's number typed as 2. Together these prove the restart is total and that parsing survives it.